The view sources no longer follow one formatting style. Include lists are not in alphabetical order, and some put a "widgets/" header among the "core/" ones. Constructor initializer lists are packed onto one line in some files and use trailing commas in others. Long statements run past the column limit or wrap in ad hoc ways. We want every view file, including the histogram form, laid out one consistent way, so that later diffs show only real changes. Behaviour must not change.

In the histogram form, the qwt includes put qwt_scale_widget.h ahead of qwt_plot_histogram.h and qwt_plot_picker.h, which breaks alphabetical order. The constructor puts QWidget(parent) and the three member initializers m_ui, m_histogram and m_caption all on one long line. In fill(), the line computing `largest` with std::max and std::max_element runs past the column limit. In do_pickerClick, the continuation of the ternary that sets ed_info_value is one column short of lining up under the question mark. The other view forms have the same problems, so this is a project-wide clean-up, not a bug in one place.

I am going with the style the formatter produces and applying it the same way everywhere. Includes are sorted within each group. Each initializer goes on its own line, the first after the colon and the rest under it with a leading comma. A long initializer breaks before the `=` and continues indented on the next line. A ternary continuation lines up its colon under the question mark. Fixing only the worst lines by hand would leave the files drifting apart again. Letting one tool own the layout also means reviewers stop arguing over wrapping.

The only risk is changing meaning by accident. Reordering the qwt headers is harmless because each stands alone. Initializer order follows declaration order, not how the list is laid out, so splitting the lines changes nothing. I should diff the compiled objects, or at least rebuild and run the existing tests, to confirm nothing changed. Beyond that the only check is that the formatter reports no further changes on these files.